Today anyone sitting at the supervisor can open Configuração → Caminho and move the data folder. That change redirects where cycles and the audit journal are written, and nothing records who did it. We want operator accounts with roles. Changing the data folder should require someone with enough authority to confirm it. The menu should offer a way to manage the users. The current session should be visible on screen at all times. Account state should be checked when the program starts and noted in the journal whenever the folder moves, so the trail stays attributable.

Right now buildMenus wires the Caminho action straight to Form1::atalho_Click, so picking the menu item changes the data folder at once. Form_Load calls audit::SetJournalFolder, then, when starting, journalStart and, if the folder differs from the configured one, logs a FolderChanged event. atalho_Click calls audit::SetJournalFolder, and if the folder actually moves it logs FolderChanged with the change text. Nothing in this flow knows who is operating. The journal says that the folder moved but not under whose authority.

The menu slot is where the gate belongs. I'm wrapping the Caminho action in accounts::Require, passing a DataFolder action and a human-readable label, "Configuração → Caminho", which the prompt and probably the journal will show. Require likely needs to ask for credentials asynchronously, so it takes a continuation rather than returning a bool. That continuation can run after the form is gone, so it captures a QPointer<Form1> and checks it before calling atalho_Click. The other option is to put the check inside atalho_Click itself. I'm not doing that, because Form_Load may reach atalho_Click on the startup path and shouldn't be blocked by a prompt there. That call path still needs a look. Gating at the menu keeps atalho_Click a plain operation.

Other changes go with it. A new "&Usuários…" action calls ZUNO1::OpenUsers, which has to exist on ZUNO1 and be reachable from here. Usuarios has to be declared as a member next to atalho, and it goes into the objectName table so lookups by name keep working. I'm reflowing that table to fit the extra entry. A SessionBar goes into the menu bar's corner widget so the logged-in operator is always visible. In Form_Load, accounts::CheckAtStart runs inside the starting branch, right after journalStart, so any account-state entry lands in an open journal. In atalho_Click, accounts::JournalStateHere runs after the FolderChanged event. The journal has just been pointed at a new folder, so the account state is recorded there too and the new journal stands on its own. The four accounts headers and supervisor/access.h get included.

There are edge cases to watch. If the user cancels or fails authorisation, atalho_Click must not run at all, so nothing about the folder or journal changes. If the folder doesn't actually move, the early return on !moves skips JournalStateHere, which is right because the journal folder is unchanged. CheckAtStart should also behave sensibly when no accounts exist yet, for example on a first install. That depends on the accounts module and still needs checking.

Tests should pin down these behaviours:
- Triggering the Caminho action without an authorised session never reaches atalho_Click.
- With authorisation, atalho_Click runs once.
- If the form is destroyed before the continuation fires, nothing crashes.
- Usuarios and atalho keep their object names.
- After a real folder move, the new journal contains the FolderChanged entry followed by the account-state entry.